While a take is recording, the view does not draw the take as it goes. Each captured block only asks for a repaint of the left half, and the grid ahead of the cursor is not set up for the measures at the cursor. A singer should see their pitch curve, the loudness meter and onset marks grow just left of the centre line, frame by frame, with the empty grid ahead of it.

Today drawRecordedColumn ignores its frame and calls repaintLeftHalf, and prepareRecordingDisplay only calls repaint. The track picture is never updated with recorded frames during a take, so nothing new appears until later. In TrackPictures I will add two things. prepareAhead fills the ahead image from the grid starting at the cursor column. If the grid is too narrow for a full ahead image from the cursor, it starts instead at the same place within the first measures, using lines_.sinceMeasure, and the copy width is clamped to what the grid has. drawRecordedFrame restores one column of the track from the grid, then draws the meter line for that frame's volume and the curve or onset tick. It also pushes drawnEnd_ forward, so that eraseTrack later clears that column.

drawRecordedFrame runs on the capture thread with the take lock held, so it must not allocate. It bounds-checks the index against the track width and the frame count, and returns early if the image is null. I also add FrameTrack::reserve, probably so that frames stored during a take do not allocate. The view's repaint requests become flags that a GUI-thread timer drains, and the settings setter takes the take lock. A test should record with a synthetic file and check three things: a count-in line moves toward the centre, the curve appears left of the centre, and no curve appears right of it.